When saving or loading a line list fails, the error message does not always say which file it was about. A full disk reads just "Disk full", with no path. Every file error should name the file, spelled as the file system spells it, so the user knows which file failed.

Right now TStringList::LoadFromFile calls ReadWholeFile(MapPath(path), maxBytes) and SaveToFile calls SaveWhole(...), and any EInOutError passes straight through. The message is whatever the low-level code built. Some of those messages, like "File not found", already carry the path. Others come from an errno code alone. I want the file operations to add the name on the way out. So I catch EInOutError by reference around each call, call e.NameFile(MapPath(path)), and rethrow with a bare throw so the type and code stay the same. NameFile leaves the message alone when it already holds the path or the path's folder, so the path never shows up twice.

Load still needs the bytes after the try, so bytes changes from a const string to a plain string that gets assigned inside the try. A test should cover a full disk and a write-protected target through a line list, with a name whose bytes the code page spells otherwise. It should expect "Disk full: " plus PathText of the path and "File access denied: " plus the locked path, each exactly once.